Each calendar query has its own one-second limit, but a command that runs many queries against a swollen History.mdb can still run for minutes. The command-line tool should bound the time one run spends on queries in total. It should also check the calendar's content before a command reads it. Database errors should name the file they come from.

Today each CDaoRecordset carries one deadline, kQueryTimeLimitMs from its opening to its last row, and Step arms the database with it. Nothing ties queries together, so a command of many queries can add up to minutes. I want a process-wide budget that the CLI sets to kQueryTimeLimitMs once per run. It lives in the ConnectionPool under its mutex, because the pool is never destroyed and every connection already goes through it. Each step's deadline becomes the sooner of the query's own and now plus what is left of the budget. After the step I charge the time it took, and I clamp the remainder at zero so it cannot go negative. Taking the minimum means a query stopped by the budget throws just as one stopped by its own limit, so callers need no new handling. When no budget is set, behaviour stays exactly as it is now. Tests should pin that a run of many slow queries stops near the total, and that with no budget nothing changes.

I also add ContentProblem. It runs the calendar digest check (CalendarContentProblem) on its own kQueryTimeLimitMs clock, so commands marked calendar can check the file before they run. Finally, DatabaseErrorText prefixes the database name unless the message already contains it. That avoids "History.mdb: History.mdb: …". Command.h needs the matching DatabaseFailure helpers.